Saving a database cleans up the scratch copies an interrupted save left beside the target. Today it picks them by name alone: anything called "<name>.saving-" plus six characters goes. That can delete the user's own files, for example a backup they named that way, or the very copy they opened to recover their data after a crash, along with its journal. Cleanup should remove only leftovers that a save of this target really made, and never the open database. A save that the disk cannot hold should also fail cleanly, with the reason, and leave the existing file untouched.

Right now `removeLeftScratchCopies(target)` builds its idea of a leftover from `scratchPattern`, which is the file name followed by ".saving-XXXXXX". That matches the six-character suffix `QTemporaryFile` fills in. Anything in the folder with that shape gets deleted, and so does its "-journal". The existing test even expects "MyDatabase.sqlite.saving-Ab12Cd" to disappear. That is the problem. The name shape is easy for a person to produce by hand. And after a killed save, the natural way to get data back is to open exactly that leftover copy. The next save of the same target would then delete the open database from under the session.

I want a scratch name that carries proof of origin. It has ".saving-", then an 8-character random part, then an 8-character check taken from a SHA-256 digest of a fixed tag, the target's file name and the random part. A user's file does not match that by chance, whatever it is called. A copy made for "Other.sqlite" cannot pass as one for "MyDatabase.sqlite", because the target name is in the digest. Since the tests need to produce valid names, I'll expose `DatabaseFiles::ScratchCopyName` for a target name.

A matching name alone still isn't enough. A leftover also has to hold what a save writes: either nothing yet, or a file that starts with the 16-byte "SQLite format 3\0" header. The copy writes the database's first page first, so a cut-off copy still starts that way. On top of that, the working database is compared with `std::filesystem::equivalent`, so links count too. It is never removed, and neither is its journal, even when its name passes every check. I considered relying on name matching alone with a longer random part. But that does nothing for the recovered working copy, and it does nothing for a renamed notes file. So the three conditions together decide.

For the disk-full path, the save already reports "Database was not saved". I want the reason appended after a colon and space. The existing target must keep its bytes, no scratch file may remain, and no activity may be logged. A new test support helper, `withFileSizeLimit`, caps the writable size. At 4096 only the first page lands, which exercises a partial write rather than an open failure. The query-file and settings-file tests get matching cases with their own messages, for example "File too large".

The cleanup test becomes much stricter. I first save a real database to get genuine bytes. Then I plant three leftovers: an empty copy, one truncated to its first 4096 bytes, and a journal of 512 zero bytes. Next to them go the look-alikes. These are the old-style "saving-Ab12Cd" and a "saving-backup" holding a real database, a "saving-backup-journal", ".backup" and ".saving-notes.txt" files, a valid-shaped name with its last check character flipped, a valid name for Other.sqlite, and a valid name holding plain text. After a save, only the target plus the look-alikes may remain, each with its bytes unchanged.

A second test opens a copy saved under each kind of name, the old shape and a valid scratch name. It switches to `journal_mode=PERSIST` so the journal stays on disk, inserts a row, then saves to the real target. The test checks that the message is just "Save completed", that the copy and its journal survive, and that the database still accepts writes afterwards. It also checks that the copy has 5 rows while the target has 4. Between iterations it resets the session and deletes the files.